The A-pillar obstruction wizard accepts any picked limit point, even one that makes no sense for the eye being used. When the eye comes from an eyellipse, the limit point should be checked against it. With eye points or a pivot point it should always be accepted.

Today the obstruction step stores a limit point without asking whether it fits the eye definition. The eye step already knows how the eye is obtained: from eye points, from a pivot point, or from an eyellipse. For the first two, any limit point is fine. For an eyellipse, whether the point suits depends on the eyellipse point closest to the pillar. It also depends on the host's verdict on the eyellipse, its percentile, the eye, and the point, all taken in the vehicle system. I want one free function, ZR_APOWIZ_check_limit_point, taking the obstruction step and the point. It sits beside the next/back position helpers instead of living inside one step class, so both the obstruction step's CheckInput and the picking code can call it.

The edge case is an eyellipse that cannot be read. In that case the function returns false rather than guessing. CheckInput on the obstruction step, which shows failure messages 4, 11 or 5, probably needs to use this check too, though its wiring still needs a look. Tests should pin down three things: true for eye points and for a pivot point whatever the point is, false when the eyellipse is unreadable, and the eyellipse branch giving the host's verdict.